The target list covers only the older handhelds (GBA, PSP and the like) and VCD. It has nothing for the small screens people still fill today. That leaves out the Nintendo DS, which plays Xvid AVI with MP3 sound, and the cheap "MP4" players that play AMV. It also leaves out microcontroller panels that take Motion JPEG or raw RGB565 frames with no sound, and devices that decode only baseline H.264, such as a PS Vita or an iPod. Each of these needs its own codec, container, audio and frame-rate handling in the encoder command it gets, so that the file really plays on the device.

Today TargetCommand sends a VCD target to ModernVcd and every other target to RateLimited. RateLimited picks libx264 only for VideoKind::H264 and mpeg4 for anything else. It always encodes AAC stereo and always writes "-movflags +faststart -f" followed by the container word. It also caps the rate with -fpsmax instead of fixing it. The new kinds and containers (H264Baseline, Mjpeg, Amv, the two RGB565 kinds; Avi, Amv, Raw) would all fall through to the mpeg4-plus-AAC-in-MP4 path, and that is wrong for every one of them. SilentTrack also hardcodes the request's sample rate and a stereo layout, which AMV cannot use.

I split the work by whether a target is frame-by-frame. The header now declares FixedFrameRate: AMV, Motion JPEG and raw frames have no clock of their own, so they need -r and not -fpsmax. TargetCommand keeps the VCD branch, sends the fixed-rate targets to a new FrameByFrame builder, and leaves the rest to RateLimited. I could pile more branches into RateLimited, but the frame-by-frame kinds share almost nothing with it. They have no bitrate, no maxrate or bufsize, no AAC and no faststart, so a separate function stays readable. FrameByFrame starts from Head rather than ModernHead, as the other fixed-rate commands probably do. That is worth a look.

Inside RateLimited, H264Baseline takes the libx264 path with the profile forced to "baseline". The level still comes from H264ProfileFor, falling back to "5.1", and the reference-frame limits apply unchanged. For the AVI container (the DS row) the mpeg4 encoder gets -vtag XVID, because those players look for Xvid's tag. Audio becomes libmp3lame, and the muxer line becomes plain "-f avi", since -movflags +faststart means nothing there. MP4 targets keep aac and faststart exactly as before.

FrameByFrame covers three cases. AMV is encoded with -c:v amv, yuvj420p and a fixed -q:v 3. It adds "-strict -1" when the height is not a multiple of 16. Its audio is always adpcm_ima_amv, mono at 22050 Hz, with -block_size set to 22050 divided by the frame rate's across field, floored at 1 against a zero. The preset comment says AMV's rate divides 22050, and the 10 fps rows give 2205. When the request has a cutEnd, AMV also gets "-t" with the kept length, so the muxer's frame repeating does not turn extra samples into extra frames. Motion JPEG gets mjpeg, yuvj420p and -q:v 3 with -an in AVI. Raw frames get -pix_fmt from VideoWord (presumably rgb565le or rgb565be), -an and -f rawvideo. Only AMV gets a silent input when the source has no sound, since the other two carry no sound at all.

To serve AMV's silent track, SilentTrack takes the rate and channel layout as parameters. The existing callers pass WithoutBlanks(r.sampleRate) and "stereo", so their output does not change, and AMV passes "22050" and "mono". The other files already gain CodecName, FixedFrameRate, HasSound, FileEnding and the baseline profile in the after-check, so the output checks should line up. Still, I should confirm that VideoWord maps both RGB565 kinds, and that ContainerWord covers the new containers for anywhere that still calls it.

Tests should pin down several things. The DS command should contain -vtag XVID, libmp3lame and "-f avi", with no faststart. A baseline target should say "-profile:v baseline". The AMV command should have -r 10, block_size 2205, mono 22050 audio, and a silent source giving "anullsrc=r=22050:cl=mono". Neither the 112-high nor the 176-high AMV row should get -strict -1, since both heights are multiples of 16. A cut AMV should carry its -t. MJPEG and raw commands should carry -an and no bitrate. The existing MP4 and PSP command strings should come out byte for byte as before.